The multi-threaded search spreads work only across the root's children. When the root has few children, or one child's subtree holds most of the search, the requested threads sit idle while one thread grinds through a huge subtree. It also keeps a trace and state for every child for the whole run. The work should be cut into finer pieces that every thread can keep taking, with traces held to a bounded window. The clusters found, and the order in which the store receives them, must stay exactly those of the single-threaded search, including when the store fills early.

Today searchRoot, when more than one thread is asked for, runs the root step with live.rootChildren set, so each child of the root is recorded as a RootChild (condition and window) and not searched. searchSubtreesInOrder then allocates a trace and a state per child. It starts min(threads - 1, subtrees) workers, which claim children in order and trace them with countRootConditions and searchRootChild. The caller searches child 0 itself, then takes each later child in order: it searches the child straight into the store if no worker has claimed it or the worker gave it up, and otherwise waits for the trace and replays it. The unit of parallel work is therefore a whole root subtree. The worker count cannot exceed the number of children, and one heavy child bounds the whole run.

I want smaller tasks. The chain-search file now offers a TaskSplit: every extension of a node of chain length `level` by one next condition is a task, numbered in the order the walk meets them. Nodes above that level are never offered to the store as long as level < MinC. So every thread can walk the top of the search itself and meet the same tasks in the same order, with no recording or shared list of children. I use level 1 when MinC > 1 and 0 otherwise, since the root is never offered but chain-length-1 nodes may be. This replaces RootChildren, countRootConditions and searchRootChild. It also reuses extendChain from the root members for every thread, through one helper.

Coordination keeps the old shape. Workers claim tasks in order from nextTask under the mutex, and the caller owns task 0, so nextTask starts at 1. In beginWorkerTask a worker skips every task but the one it claimed and traces that one under taskTraceBytes. In endWorkerTask it resets its private `seen` store, gives the trace up if it overflowed, publishes the state, and claims the next task. In beginCallerTask the caller takes a task nobody claimed (nextTask == task) or one that was given up and searches it live. Otherwise it waits, replays, and answers skip or stop. Whichever path it takes, the caller completes the task, which releases the trace and frees the slot.

Per-task arrays no longer fit, because the number of tasks is unknown up front and much larger. I use a ring of slots, with task t in slot t % slotCount and slotCount = slotsPerThread × threads. A worker may not claim a task while nextTask ≥ completedTasks + slotCount, or while waitingBytes exceeds waitingTraceBytes. I start as many workers as threads asked for, not threads - 1. A caller that also claimed tasks would keep meeting a task a worker had just taken and wait for it. With a full set of workers, the cores stay busy whenever the caller is waiting.

There are several edge cases. A worker may claim a task its walk never meets, because there are fewer tasks than that. After the walk it marks that claim given up, so nothing blocks on it. If the caller stops early, because the store is full or a replay says stop, stopWorkers sets abandoned and broadcasts on tasksCompleted. claimTask then answers noTask, endWorkerTask answers false, and the workers' walks end. Every slot's trace is released at the end, and a slot's state returns to open when its task is completed.

Tests should compare store contents and order against a single-threaded run for several thread counts, with both MinC = 1 and MinC > 1. They should cover runs with more tasks than slots so the ring wraps, and runs with fewer tasks than workers. A tiny trace limit should force tasks to be given up, and a small store should fill early. Every such run has to finish without hanging.